Finding mentions of dotted names in a text is slow: it looks up the token around every dot, and most dots start no name's ending. Dots that cannot start a known ending should be dismissed cheaply, without changing which mentions are found.

Today NameTable::add records each distinct ending of a dotted name in m_endings and sets a bit for its length in m_endingLengths. The scanner in mentionsIn uses memchr to find every dot, then walks back and forward to the token's bounds and looks the token up. A text has far more dots than the few dotted names could explain. So I want a test at each dot that needs only one or two bytes. When add takes a new ending, it also sets a bit in a 256-bit set when the ending is one byte long. Otherwise it sets a bit keyed by the ending's first two bytes in a 65536-bit table, m_endingStarts. Then mayStartEnding(first, second) is two bit reads.

A one-byte ending needs its own set because the byte after it can be anything. The scanner passes 0 for bytes past the end of the text. An escape right after the dot could hide an ending, so a '%' in either of the two bytes always counts as a possible start. Skipping dots means the backward walk can no longer stop at `from`, so a tokensEnd marker has to hold where the last token ended. Tests should pin down one-byte endings, a dot near the text's end, an escaped ending, and unchanged results for texts with many dots.